Pressing Ctrl-C during `quorrel generate <project>` should stop the run cleanly, and today it probably does not: the process likely dies with the signal, which can leave a file half-written and prints nothing about how far it got. The run should finish the file it is writing, write no further files, print a closing line saying how many files were written out of the total (代码生成已停止：已写入N个文件，共M个。), and exit with status 130. Scripts and users then get a truthful count and a conventional "interrupted" exit code.

Today the command-line `generate` prints one "…生成完毕!" line per file it writes and exits with a status that tells success from a usage error (status 2 for an unknown project or a missing argument). I don't expect the CLI to install any SIGINT handler, so a Ctrl-C most likely takes the default action and ends the process by signal. A file can be cut off part-way through, and the user gets no summary. That needs confirming against the CLI's main.

The underlying gap is that a generation run has no way to be asked to stop. My plan is to widen the run reporter. It gets a progress call after each file with done, total and the path, a stop query that the run checks between files, and a Stopped(written) call. The GUI reporter needs the same things for its own stop button, so this approach serves both front ends. In the CLI, the reporter's stop query reads a flag that a SIGINT handler sets. The handler itself only stores to a volatile sig_atomic_t and does nothing else. The alternatives are to `_exit` from inside the handler, or to keep the default and have the tool clean up afterwards. Both lose the file currently being written and the count, and neither can print the summary safely. Checking only between files means the user may wait a little, but every file on disk is always complete.

When the run reports Stopped, the CLI prints the closing line through the normal line output, restores nothing and exits 130, which is 128 plus SIGINT's number. The count it prints must equal the number of progress lines already printed, and the total must be known before the first file is written. The run should compute the file count from the project snapshot up front, not grow it as it goes.

There are edge cases. A signal can arrive after the last file is written, and then the run should probably just report Finished and exit 0, because there is nothing left to stop. A second Ctrl-C should not break the cleanup. The signal can also arrive while stdout is blocked on a full pipe. The write must then finish or fail cleanly, not kill the process, so the handler should be installed without SA_RESETHAND and the write path should tolerate EINTR.

For the test I fork and exec the CLI binary (QUORREL_CLI) with stdout on a pipe. It runs against a project of 1,000 classes, each with an integer key and a display member, imported first. That prints far more than a pipe holds, so the run cannot finish before the parent has read the first line and sent SIGINT. The test asserts the following. The child exited normally with status 130 and was not killed by the signal. The first line is the fream.tpl menu page. The last line is the stop message, with the count equal to the lines before it and the total equal to 2 + 4·1000 + 8 + 20. The count is below 4·1000. The number of regular files under the site's admin folder equals the count, so no file beyond the last reported one exists. This needs <csignal> and <unistd.h> in the test file.

The GUI side changes alongside: the window batches reports from the worker and drains them before any box appears. The unit tests drive a recording reporter that asks to stop at a given count. Those cover the exact file order, while this test pins the real signal path end to end.